Many UI test fixtures repeat the same six lines to build, wire, size and show the main frame. Any tweak to that startup sequence has to be made in every copy, and they can drift apart. The setup should live in one shared place, and each fixture should stay a short, readable call.

In this fixture's SetUp, I create a CMainFrame and a CDocumentCommands over *doc. Then I call SetDocumentTarget and assert OnCreateClient(&context). After that I resize the frame to 1100×800 and call ShowActive. The same block appears in many other test fixtures. The chart fixture differs only in using 1000×800. It is pure duplication, so I'm moving it into a shared support header.

I'm splitting it into two helpers, both returning bool so callers can ASSERT_TRUE them. One opens the frame and takes the unique_ptr members, the doc and the context. The other shows it, with a default size of 1100×800 that the chart test overrides. I could use a single helper, but two keep construction separate from display.

Because gtest's ASSERT inside a helper only returns from that helper and doesn't stop the caller, the helpers report failure through their return values. The fixture still looks up m_pNodeSubject afterwards, unchanged. The existing suite running green is enough to confirm nothing shifted.